The View menu offers no zoom items. Zoom In, Zoom Out and Actual Size on a rendered invoice, and the zoom on a PDF preview, can only be found by knowing their shortcuts. The rendering's keys also work only while the rendering has focus. The View menu should list the zoom of whatever the detail area shows, with its shortcuts.

Today InvoicePageView creates its zoom actions with a WidgetWithChildrenShortcut context. Ctrl+Plus therefore does nothing while the focus sits in the sidebar, and the window has no menu entry for these actions. The content view knows what the detail area holds, so I'm adding a zoomActions() declaration beside viewMenuActions(). It returns the rendering's three actions, or the PDF preview's Zoom In, Zoom Out and Fit Width. It returns an empty list when the XML source is shown or the attachment is not a PDF. The PDF preview is built only after the attachment's bytes are decoded, so the lookup happens each time it is asked, not once at setup.

DocumentWindow refills a zoom section of the View menu on aboutToShow. It uses the views' own actions so the shortcuts match and are not registered twice. The invoice actions move to WindowShortcut and get object names. The window keeps QPointers to the actions it inserted, because a detail view may be destroyed between openings of the menu. Tests should cover a Factur-X PDF as opened and its invoice selected, to check that zoom appears in both.